The tone-analysis and tone-matching sources do not follow one formatting style. Braced initialiser lists carry padding spaces inside the braces, empty value-initialisers have a space before the braces, immediately invoked lambdas open their body on the same line, wrapped conditions put the operator at the start of the continuation line, and switch cases are indented under the switch. The code should read in a single consistent style across these files, so that diffs stay small and reviewers aren't distracted by whitespace. Behaviour must not change at all.

In this file the code is correct but formatted loosely. The filter-coefficient builders kShelf and kHighPass return Biquad values through braced lists written with a space after the opening brace and before the closing one. The bin push in ToneAnalyzer::prepare and the std::max and std::min initialiser-list calls in ToneAnalyzer::push are written the same way. The zero-initialised arrays, weights in sharedKWeighting and kernel and belowTop in smoothSpectrum, put a space between the name and the empty braces. The lambda that fills the static K-weighting table opens its body on the same line as the lambda. The other files have the same habits, plus a condition in ToneMatcher::captureInput that breaks before the || operator and a switch in referenceName whose case labels are indented one level.

The need is consistency, not a bug. The project's formatting settings probably now want compact braced lists, no space before braces, lambda bodies on their own line, binary operators left at the end of a wrapped line, and case labels flush with the switch. Code that does not match those settings produces noisy churn whenever someone reformats a file they happen to touch. I would rather bring every affected file into line in one pass than fix them piecemeal. Changing the settings back to match this code is the other option, but the wanted style is the compact one, so I am reformatting the code to it.

The risk in a formatting pass is changing meaning. I check that every edit is whitespace or line placement only. Each brace list keeps the same elements in the same order, so the five Biquad coefficients and the {j, weight} pairs are unchanged. The lambda for table is still invoked immediately, and the arrays are still value-initialised with empty braces. Moving the line break around || in captureInput keeps the same operands and short-circuit order. Re-indenting the switch in referenceName keeps the audioFile and capturedInput fall-through and the default branch as they were.

Nothing else has to change for this file. The other sources that use the same constructs get the same treatment, which covers the match-curve code and ToneMatcher. Whether any remaining files still use the old style needs a look, probably by running the formatter over the whole tree and confirming it reports nothing further.

A test cannot observe whitespace, so the useful guard is that existing behaviour stays identical. The K-weighting table, the output of smoothSpectrum for a fixed input, and the result of matchCurve should come out bit-for-bit the same before and after. A formatter check in the build would also pin the style itself, so a later edit cannot drift back to padded braces or indented case labels without being flagged.